Putting on a part (costume, camisole, hair band, flower, ribbon, choker) should follow one rule for the main and the left figure, whether the file comes from the part browser or the open-picture dialog. Today the browser writes out separate main and left versions of every case, the dialog path records file names on its own, and the two can drift apart. The wanted result is that the same choice always shows the same pieces and remembers the same last file.

Today the browser's double-click handler reads the chosen file, works out toLeft from ShowMode and ShiftDown, places the picture, and then runs a long switch on BrowserKind. Each case has a main branch and a Left-prefixed branch. A costume hides the camisole and records CostumeFileName only for the main figure. A camisole shows the camisole and clears four string-pattern flags by hand. The other parts set their Shown flag and record their file name. The dialog path goes through ChooseAndRead, which stores the path in whatever file-name string it is given, so the naming rule is spelled out twice.

I plan to add a WearPart(kind, figure, path) method on TSvelmia that works on the SelectionRef from FigureSet. That removes the main/left duplication, and both callers get the same rule. Clearing the patterns becomes ShowPattern(-1), which matches the old SetPattern treating -1 as all off. I still need to check that ShowPattern(-1) also clears StringPatternOn the way the browser code did. PartCellSize(kind) puts the per-kind cell sizes in the same place so callers stop picking widths themselves. The browser's flower case also set FlowerAlt to 1 when the figure had long hair. WearPart does not do that, so I have to check that this rule still runs somewhere before the old switch goes away.

Tests should check, for each kind and both figures, which Shown flags change. They should check that a costume on the left figure leaves CostumeFileName unchanged, that a camisole turns off every pattern flag, and that an unknown kind changes nothing and gets an empty size.